The shared flash engine cannot yet run the update procedure of another reader family, so that family still needs its own update path. Several things are missing. When a package transfer over a TCP/IP link fails, the connection should be rebuilt before the whole transfer is repeated. The port timeout sometimes has to be shortened while packages go out. A notice window should stay open while the reader reboots. Two further title layouts are needed. Some steps must report a status failure differently, and the member needs a check right after the title. Existing procedures must keep behaving exactly as before.

The engine today runs one fixed sequence from FlashEngine::Run. It chooses the item, refuses an empty image, and runs Prepare, which reads the USB device id and logs the title. It then starts the flash loader, transfers, activates, resets and waits for the reboot. Every variation comes from fields on FlashProcedure and its step structs. The new member needs things none of those fields express, and I would rather widen the description than fork the engine. Each new field defaults to off, null or false, so current procedures are untouched.

The most involved piece is the transfer retry. RetryTransfer logs the failure and raises attempt_. While attempts remain up to kMaxTransferAttempts it returns Retry. Past that it shows the give-up text naming the device and the support address. For the new member, a failed transfer on a TCP/IP port has probably left the socket unusable, so repeating on it is pointless. Only a real transfer failure, where the package send returned zero or less, should trigger a renewal. A status byte from the reader means the link still works. So RetryTransfer gets a second argument, and Upload passes `result <= 0` for it. The give-up branch moves into GiveUpTransfer so a failed renewal can end the same way: with the message, -411 and its box.

RenewTcp closes the connection and logs "Waiting for reconnection to Reader..." without an end of line. It pauses 2000 ms, sets a 1000 ms port timeout and keeps connecting until 30 seconds pass. It then restores the saved timeout and finishes the line with "OK" or the elapsed-time failure. Renewal is gated on the upload's renewTcp flag and on the port type being NLDM_PORT_TCP. A USB or serial link keeps the plain retry even for this member.

The other additions are smaller. The half timeout during uploads goes on FlashUploadStep next to the retry settings, and the upload code still has to honour it. The new status-text flag on a reply step makes a status failure name the reader's own text for the status, with no error text after it. The reply-step handling still needs a look to apply it. FlashRebootWait takes an optional info window shown from after the step text until the wait ends. The title forms gain TwoNumbers, which uses bytes 0 and 1 of the section with the first two version numbers and otherwise follows the Keyboard path. They also gain NewVersion, which prints only the new version text and needs no section. The afterTitle hook runs right after Prepare and can end the procedure by returning false.

The member's own code needs some engine functions. A hook, or a procedure built partly outside the engine, must reach ChooseItem, Title and the device-id read. So these become public, and the device-id read moves out of Prepare into ReadDeviceId. ReadDeviceId does nothing on a non-USB port, which keeps the old check intact. The image helper also leaves the anonymous namespace as FlashImageOf so other files can use the same clamped image span.

Tests should pin down several cases. A transfer failure on TCP disconnects, pauses and reconnects, then repeats the transfer. A status failure on TCP does not reconnect. A reconnect that never succeeds gives up with the support box at once instead of using the remaining attempts. Without renewTcp the old repeat texts and attempt count stay the same. The info window's open and close are recorded around the reboot wait, and the test dialogs need to record that. Both new title forms should produce the expected text, and an afterTitle returning false should stop the procedure before the flash loader starts.